Project model objects such as Simulation print nothing useful when passed to qDebug(), which makes logging and troubleshooting awkward. Simulation, like the other project items, should stream a short, readable one-line summary to QDebug showing its id, its type and whether it is enabled.

Right now the only way to inspect a Simulation in a log is to pull out its fields by hand. The other project types (Function, Link, Group, SwitchTime, Room, Floor, Scene, Project, Automatic) are getting free QDebug stream operators in the same namespace, most built on helpers from common/debug_p.h. Simulation should match them. I'll include that header and write the operator right after mergeAdminSettings. It uses a QDebugStateSaver so that the nospace() setting does not leak back to the caller's stream. The output is the id, then debugKey(type()), then enabled=.

Most of the others wrap the id in DebugId{...}, but Automatic streams its id() directly, and I'll do the same for Simulation. The id type may differ from the uuid-based ones, and that still needs a look. The declaration presumably also belongs in the header so callers can find it. A test should stream a Simulation into a QString-backed QDebug and check the exact text, for example that the closing parenthesis is there and the type key is readable.